After a conversion, the file size that gets reported is not taken from the file that was written. It is rebuilt afterwards by adding the header length to the stored per-record sizes. That is a second bookkeeping path, and it can drift from the real output. The reported size should be exactly the number of bytes written to the output: the header plus everything copied from the spool. It should be known once the file is in place.

Today `convert` calls `records.writeFileAs(header, partial)`, which returns nothing, and commits the partial file. Only then does it start from `header.size()` and add every entry of `records.sizes()`. `writeFileAs` already knows the true count. It writes the header, then copies the spool in `kChunk` pieces, and each piece has a `got` count from `in.read`. So I'll have `writeFileAs` start a `std::uint64_t` at the header's size, add `got` for each chunk as it goes, and return the total. `convert` then just keeps that value as a const. This ties the number to the bytes that actually went through `out.write`, not to a separate list. The list could disagree with the spool, for example if records were merged or padded on the way. It also means `convert` no longer needs `sizes()`. Whether anything else still uses it needs a look before deciding its fate.

For edge cases: I'll put the addition in the for-loop's increment, so it runs only after a chunk has been handled. A negative `got` throws before it can be counted. If a write fails, the count may include that chunk, but the function throws `cannotWrite` anyway, so no bad size escapes. A `std::uint64_t` fits files past 4 GB. A test should convert a book and check that the reported size equals the size of the committed output file on disk.